When a change reads a data file whole under its folder's lock and then replaces that file, the server is asked for the file's facts a second time. No one else changes the folder while the lock is held, so that second look-up is wasted work and costs time on slow shares. The facts from the read should be reused.

Today, while a folder's lock is held, names already get cached, and lockTaken and lockLetGo tell DataPath when that happens. But rewriteTarget still calls freshFacts on the path right after readWhole fetched those same facts through openShared. I want the header to declare noteRead(path, facts), which keeps the facts against a real path, and factsRead(path), which returns them. The header has to include file_io.h for FileFacts and <optional>. readWhole should note the facts only on a full, uncut read that did not go through a link. Facts are kept only for regular files, and only when the folder's lock is held on this thread.

The risk is stale facts. This process's own unlink or rename of that name, or of a folder above it, must drop them. So each entry records namesChanged() and is checked with untouchedSince, not just cleared on lockLetGo. I prefer that counter over hooking every call site. A test should cover four cases: nothing is kept outside the lock; remove and rename-away forget the name; a rename over it keeps the name but forgets the facts; letting go of the lock forgets everything.